The connection-slot limits that the accept loop reads from the preference file cover only the total ("MaxCurrentConnections") and the per-address count before login. Operators also need two more settings. "IPv6PrefixLength" makes IPv6 peers in one network count as a single address for the per-address limit. "IdleConnectionTime", in seconds, says how long nothing may move on a connection before it counts as long idle. Both should be read with defaults and clamped to sane ranges, and they should apply alike to both daemons. A test is needed that pins down the defaults and the clamping.

Today oxServer::getSlotLimits reads a pair through readPreference, the total from readMaxCurrentConnections and the per-address count from readPerAddressBeforeLogin. It then builds the Limits with the reserved share from oxSlotPolicy::tenthReserved. Nothing in it reads an IPv6 prefix or a long-wait time, so the policy falls back to whatever the Limits struct defaults to. The web daemon overrides getSlotLimits with its own constructor limit and "MaxConnectionsPerAddress", so it would not pick up such measures either.

I will have readPreference return a whole oxSlotPolicy::Limits. Its lambda fills the total and per-address fields, then calls a shared static readSlotMeasures that adds ipv6PrefixLength (1 to 128, default kDefaultIPv6PrefixLength) and longWaitMs (IdleConnectionTime in seconds, at least 1, times 1000). After that I set reserved from the total. Putting the reading in one static helper lets the web daemon call it once in preRun, keep the result in a member and return it from its override. The alternative is to copy the key names and ranges into both daemons, and that would let them drift apart.

The test exposes getSlotLimits in TestServer and walks a table of preference files, checking every Limits field. An empty file must give the defaults: 3 total from the constructor, 5 per address, 1 reserved, prefix 64 and 10000 ms. Zeros must clamp up: per address to 1, prefix to 1, idle to 1000 ms, and "MaxCurrentConnections" 100 gives 10 reserved. That zero case writes the key as lower-case "ipv6prefixlength", so it also probably checks that keys match without regard to case. Values that are too large must clamp down: prefix 129 to 128 and 99999 seconds to 3600000 ms. A normal value such as prefix 48 and 2 seconds must pass through unchanged.